A few statements in this scenario test file are not laid out the way the project's formatter would lay them out. Two AddEvent calls and one CountLines assertion in the state-suppression test run past the line-length limit. The Status() expectation in the fixed-period test is wrapped more than the formatter would wrap it. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and probably fails any format check. Please bring the file in line with the formatter's output without changing what any test checks.

The test logic is fine. The trouble is purely layout. In AFixedPeriodIsCalculatedPassByPass, the EXPECT_EQ on site.Status() breaks right after the first argument and puts the whole Lines initializer on its own indented block. The formatter prefers to keep `(Lines{` and its first elements on the same line as `EXPECT_EQ(site.Status(),` and align the rest of the elements under the brace. In the state-element test, the two site.AddEvent calls inside the `if (events)` block and the EXPECT_EQ on CountLines(...) are each written as a single line that goes past the column limit. The Cyrillic strings make it easy to misjudge width by eye, which is probably how these slipped through.

I will apply exactly what the formatter produces rather than hand-wrapping to my own taste. Any other choice would just be reverted on the next formatting pass. For the AddEvent calls, that means breaking before the At(...) argument and aligning it under the first argument. For the CountLines assertion, it means moving `events ? 0u : 1u` to a continuation line aligned with the first argument of EXPECT_EQ. For the Status() expectation, it means joining the opening onto one line and realigning the continuation lines to the new brace column.

The edge I have to watch is the split string literal "Пропущен объект: 100.0.2 ... (Нет " / "значения активной мощности/энергии)". It relies on adjacent-literal concatenation, so both pieces must stay next to each other with no comma between them. The trailing space inside the first piece must be kept exactly, or the expected status text changes. The same care applies to every other literal: no characters inside quotes may move.

No other code needs to change, and no new test is needed. The existing tests have to compile and pass unchanged, since the expected values, event codes, timestamps and the `events ? 0u : 1u` count are all untouched. Running the formatter afterwards and getting no further edits on this file is the check that the work is done.